Several calendar-popup tests queue a lambda with a zero-delay QTimer::singleShot that captures the test function's locals by reference, and tie it to the test object. If the popup never runs that lambda, a later event loop can fire it after the locals are gone. The pending call should end with the test function that queued it.

Today each of these test slots calls QTimer::singleShot(0, this, [&] {...}), capturing locals such as shown, page, month, at and size by reference. The context object is `this`, the test object, which lives for the whole test run. If something goes wrong and no event loop spins before the function returns, for example an early QVERIFY failure or a popup that never opens, the timer stays queued. A later test's event loop can then fire it, and the lambda writes into a stack frame that no longer exists.

The fix is to make the context object live in the function's own frame: a local QObject declared just before the call and passed as the context. Qt drops a pending singleShot when its context is destroyed, so the call either runs while the locals exist or never runs. A RAII guard like this is simpler than disconnecting by hand on every exit path. Declaring the object after the locals the lambda captures matters, because locals are destroyed in reverse order and the guard should go before the state the lambda uses. The same guard goes into the other tests across the suite that queue capturing lambdas. Some of those have no context argument at all today. In one case a single guard covers two queued calls. What has to hold is that a test which fails before spinning its event loop leaves no call queued behind it.